The dispatcher has no way to see charts of the acts in the acts folder, or of the act now open. A «Графики» command is wanted in the main window. It should open a charts window that follows folder changes and the act on screen, so trends can be read at a glance.

The main form's header declares handlers for «Отменить последний ввод» and «Сроки». It holds a QPointer to the deadlines window, so that window is made lazily once and reused, and it goes away cleanly if destroyed. Charts need the same life: opened on demand, kept while alive, refreshed when the folder or session files change, hidden when the mode leaves dispatcher, and told when the act list on screen changes. So I forward-declare ChartsWindow, add a GrafikiClick handler next to SrokiClick, and hold it in a QPointer member m_charts. That follows the deadlines pattern rather than owning the window with a unique_ptr.

The source file needs the matching wiring. It needs a Charts command in HandlerOf. It needs the refresh calls guarded by checks that m_charts exists. The act it passes in must be no act when the path is empty, is the merged-list marker, or there are no defects. A grab or screenshot run of the charts window should show that the window opens and draws from the sample acts.